Three benchmark programs each build their synthetic HMM model set with nearly the same hand-written loop. Each sets three streams of width 13 and five-state models, fills random Gaussian mixtures with computed gconst, wires left-to-right transitions, then sorts and prepares the set. The copies differ only in naming, in whether mixture weights are random-and-normalised or uniform, in the self-loop and forward probabilities, and in how means are offset. This duplication makes the copies drift and makes fixes tedious. I want one shared way to build these sets, with each benchmark producing exactly the same model set it produces today.

Today the ranking benchmark builds its set inline. It names model 0 "sil" and the others "p%02d+c%d". For each of the 3 emitting states and 3 streams it draws a uniform weight per mixture and normalises the weights. For each of the 13 dimensions it draws a normal mean and a uniform variance, then computes gconst from 13·log(2π) plus the log-determinant. It sets transProb[0][1] to 1 and gives states 1 to 3 a self-loop of 0.6 and a forward probability of 0.4, then calls sortModels and prepareModels. The two other benchmarks repeat this loop. One uses fixed 1/MIXTURES weights, 0.9/0.1 transitions and a mean offset of 3·(k%7). The other uses normalised random weights, 0.9/0.1 transitions and a per-(k,q,s,d) centre table.

I plan to put this in a bench::randomModelSet helper in a shared header. It takes a small config (model count, mixture count, a random-weights flag, self-loop and forward probabilities), the generator, both distributions, a naming callback and a mean-offset callback taking (k, q, s, d). Callbacks fit better than more flags because the naming and offset rules differ in kind, and the centre-table case needs a capture. Here the offset is simply zero and the name keeps the CONTEXTS suffix.

The main trap is the order of random draws. Each benchmark's numbers only stay the same if the helper consumes gen in the same sequence: one uniform draw for the weight before that mixture's dimensions when weights are random, and none when they are fixed. Within each dimension it must draw the normal for the mean before the uniform for the variance. The offset callbacks draw nothing, so when they are called does not matter. Normalisation must divide by the running total after all mixtures in a stream. The helper must still sort and prepare the models, because the code that follows relies on findModelIndex. A test should build each set both ways from seed 2025 and check that names, weights, means, variances, gconst and transition matrices match exactly.